The chart's right-click menus have no test behind them. If the menu resource drifts, for example through a renamed popup, a dropped item or reordered command IDs, right-click zooming quietly breaks. We want a check that both chart context menus exist under their expected names and each carries the four zoom commands in order, matching the IDs the graph view handles.

The view's zoom handling depends on IDs counted from `CTevraGraphView::kZoomInCommand`, but the menu resource that feeds the right-click popups is a separate thing that nothing ties to those IDs. I want to pin the resource itself. I'll load menu 130 through the platform's `CMenu` wrapper, which means including `platform/mfc/Menu.h`. Then I check that it has exactly two top-level entries, named "OptGraphicRMB" and "MCGraphicRMB" by position. Each entry must be a popup of four items whose IDs are `kZoomInCommand` plus the item index. Checking consecutive offsets, not a list of literal numbers, keeps the test tied to the view's constant rather than to copied values.

I'm not driving an actual right-click through the view. That path needs a window, a fixture and scripted input, and it would only reach one popup at a time. A plain `TEST` with no fixture loads the resource directly and covers both popups. `GetSubMenu` returns null when an entry isn't a popup, so I `ASSERT_NE` before dereferencing it. I also assert the counts, so a short menu fails clearly instead of reading past its end. The fixture helpers changing alongside this (`MakeCaptionedView`, `MakeViewWith`) aren't needed here.